The customer three-column book needs to handle a period range in which the chosen customer has no postings. It should still show the customer's position instead of an empty or wrong book. It should show an opening-balance row, then the month-total and year-to-date rows of the range's last period. All three rows should carry the balance as it stood before the range. The year-to-date row should also carry the year's movements before the range. The condition dialog must keep refusing a start period later than the end period, with its existing message. Users look up quiet customers this way, so this case needs to work.

Today the three-column book tests cover ranges where the customer has postings, and the cursor-on-empty-row prompt. Nothing pins down what the book does when the range holds no line at all for the customer. My guess is that the book is built by walking the lines in the range. It emits the period subtotal and year-to-date rows as it crosses period boundaries, so with no lines those rows probably never appear. It may also take the balance and year-to-date movement from the wrong starting point. The book logic may need fixing alongside this. I need to check it, and the test is what decides the expected shape.

The expected shape is three data rows labelled 期初余额, 当前合计 and 当前累计 in column 3, for a grid of five rows in total. Each of the three rows shows the direction from SideOf and the absolute balance in columns 6 and 7. The balance is the customer's net position at the start of period 6, and I check it independently with ItemBalance against hledger. The month row is stamped "06" in column 0 and has empty debit and credit columns, because nothing moved. The year-to-date row's debit column should equal hledger's debit sum for the unit tag up to periodStart(6). That sum is the year's movements before the range, which the book has to compute even without lines.

To make this meaningful, I pick a customer that really has a balance. I query the smallest ClientID among lines of the by-unit subject whose header has a non-empty ACCOUNTE. I also assert the net is non-zero, so a book that printed zeros could not pass by accident. Selecting period index 5 for both ends gives a single-period range. Those indexes are meant to map to period 06, as the month stamp check confirms, and the customer probably has nothing there. I should confirm that this holds with the seeded data, or the test is testing the wrong thing.

I also fold in the dialog's guard on the same form. Setting the first period after the last and clicking 确定(&Y) must show exactly one message, 您选择的开始会计期间不能大于结束会计期间！. After that I correct the first period and confirm. This is cheap, and it ensures the guard does not regress while the range handling changes.

One open detail is what the fifth grid row is. It is likely a trailing blank or a total row that the book always adds. I assert only the row count there, not its contents, to avoid over-specifying. The credit column of the year-to-date row stays unchecked. The debit sum is enough to show that the year-to-date figures come from before the range rather than being zero.